Arithmetic on one-element Tensors through the Python operators (+, -, *, /, unary minus, and the no-argument unary methods) costs far more than the math itself. Every result allocates a limb array, even for a single element, and is returned through py::cast, which looks the type up and registers each new instance. Scalar-heavy Python loops spend their time in this overhead. One-element operations should go much faster. Results, error behaviour and autograd recording must stay the same, and every existing binding must keep accepting these tensors unchanged.

Today the operator slots call `fast_operand`, which accepts an exact Tensor whose layout passes `slot_layout` and which has at most `kFastRows` rows on the CPU. They then run the full tensor-level function (`op.both`, `op.scalar`, `op.rscalar`, `neg`, `apply`) and wrap the result with `py::cast`. For a scalar-sized tensor, the work is dominated by allocating an at::Tensor for one row and by pybind11's cast path. That path resolves the type info and registers the instance in its table each time.

My plan is to let a one-element result keep its row inline in the LimbTensor, using the `inline_row` flag and the `row` field in the struct, with no limb array. Inline rows must never reach code that expects `data`, so `materialize` gives such a tensor an array. The LimbTensor type_caster and `tensor_in` will call it, and so will the slots themselves before they take any non-inline path. To do the math on one row, `Op` needs per-element entry points: `run` is the row kernel (add/sub/mul kernels, plus a `div_run` wrapper around `quotient_kernel` with `Quotient::Div`), and `row_scalar`/`row_rscalar` are the scalar forms from the other file. Division has no `row_rscalar`, just as it has no `rscalar`. In that case I convert the number with `from_python` and run the binary kernel if shapes match. Otherwise it falls through.

For allocation, I'll build the Python object myself. `tp_alloc` is followed by a new LimbTensor placed in `simple_value_holder[0]` and a unique_ptr holder constructed in slot 1, with `simple_layout`, `owned` and `simple_holder_constructed` set. pybind11 will free this like any instance. It is simply not registered, which is fine as long as nothing here casts a pointer back to its object. This relies on pybind11's internal layout, so I won't assume it. `settle_lean` casts a probe LimbTensor once at binding time and checks the flags, the type, and that the holder is one pointer wide. If any check fails, `lean` stays false and both `to_object` and `inline_result` fall back to `py::cast`, with an ordinary one-row limb array in the inline case. I call it after `tensor_type` is set.

`fast_operand` now returns a mutable pointer because materializing writes to the tensor, and it accepts inline tensors before the `slot_layout` check. `single_row` yields the row of an inline tensor or of a one-row array. The binary shortcut requires `ta->shape == tb->shape`, so broadcasting between a one-element 0-d and a 1-d tensor still goes through `op.both`. The tensor-with-number shortcuts require the other operand not to be a Tensor. When history must be recorded, I materialize first and keep the existing `recorded` path. Exceptions still clear and fall back to the methods. For unary methods I pick the same kernel that `apply` would: `full` when `full_function_precision()` holds, else `unary`, and only for arity 1. Otherwise I materialize and use `apply`.

Edge cases I need to watch: complex tensors hold two rows per element. A complex one-element tensor has two rows, so `single_row` rejects it, though whether `slot_layout` even admits it still needs a look. There is also device: inline results exist only on the CPU fast path, and `inline_result` creates CPU state. `div_scalar_row` must use the same reciprocal-and-scale path as `div_scalar` so results match bit for bit.

Tests should check that every operator and unary method on one-element tensors gives the same limbs as the array path. They should cover reflected number forms, especially number / tensor and number - tensor, and shape mismatches such as 0-d against a 1-element 1-d. Results then need to go into ordinary bindings, indexing, `.to(device)`, autograd with `requires_grad`, and chained operations on inline results. Tests should also confirm that objects are freed without leaks.